Printing a delivery note with many lines puts every row on one page: the rows run past the closing rule at 220 and into the footer. Long delivery notes, like long invoices, should continue on further pages, and each page's rows should end with a rule.

Today printDeliveryNote draws everything itself. It draws the letterhead, the title block with "Lieferschein Nr.:", column titles without prices, and every row through drawLineRow at a fixed step from 95. Then it draws a single rule at y 220 and the footer. Nothing checks whether a row is still above that rule, so long documents overflow. The invoice has the same loop, and the paging logic is being moved into a shared table printout in tableprintout.h, which already takes the label, number and optional price and amount texts. Paging would be written only once, instead of a second copy of it in this file.

So the delivery note fills in only its label, deliveryNoteNumber and closing, and leaves the price columns unset. Its closing is a rule from 25 to 185 at whatever height the page's rows end, drawn on every page including the last. The invoice instead puts its totals block at a fixed closingTop. I keep the beginPrintout/endPrintout framing here. Tests should cover these cases: one full page staying as before, one extra row spilling onto a second page with the following-page head and "Seite n von m", and the rule closing each page.